Today the search window's activation work (FormActivate) runs every time the window is reactivated, including after switching back from another application, and that wipes or resets what the user has typed. It should run only when the window is first shown and after the window's own dialogs, message boxes and handler errors have closed.

The header declares an event override that, judging by the sibling supplier window, calls FormActivate on every QEvent::WindowActivate. That event fires after an Alt-Tab just as it does after our own message box closes, so the typed search text gets lost for no reason. I'm dropping the event override here; this class already overrides showEvent, which probably needs to call FormActivate only on non-spontaneous shows and not while closing. I'm also adding aposDialogo, to be called explicitly after each msg::dialogo, msg::caixa or TFConfPesq::Executa. That's safer than trying to tell from inside the activation event where the focus came back from.

Errors caught by Protegido also pop up a box, so a protegido wrapper returns what Protegido returns and calls aposDialogo when it fails. Every connect that goes through Protegido has to switch to the lower-case wrapper. aposDialogo must check that the window is visible and not closing (FFechando), or done() could reopen work on a dying window. A test should check that reactivating the window from outside keeps the text, and that closing an alert brings the activation work back.